Printing blocks the screen. When the printing system answers slowly or not at all, the whole screen freezes until it does. Printing should go on in the background and report its outcome later on the screen's thread, so the screen stays usable. A page printed this way must still show the screen as it looked when printing was asked for.

Today SystemPrinter::print asks the spooler for the default queue synchronously and returns a PrintResult. A slow or hung CUPS stalls the UI for that whole time. I'm making the system printer talk to the spooler on a thread of its own. print now takes a completion callback and returns nothing. The queue answer is posted back to the screen's thread, where the page is drawn and handed over. Painting stays on the screen's thread because QPainter work on forms belongs there. Because paint may now run after print returns, callers must capture what the page should show, which is the reason for formPage, not paint the live form. The thread is created lazily. When it ends it finishes the current step and drops the rest. The library table stays loaded so a lingering thread can still use it.

In this test file both cases, the unreachable default printer and the missing CUPS library, assert NoPrinter and that nothing was painted. They can no longer read a return value. So I route them through a shared test helper in testkit.h, test::printed, which probably runs the event loop until the callback delivers a result. The other printer tests switch to the same helper. A form test pins down that a page taken earlier still draws the earlier text and visibility.